Picking a video in the library freezes the whole window while its GPS data is read, and for a large clip that takes seconds. I want the window and the player to stay usable during that time, with a visible sign that the GPS data is still loading. If I pick another video before the first finishes, only my newest choice should show. Also, when a library entry's file has gone missing from disk, I get both a player error and a "no GPS data" alert. One clear "file not found" notice would be better.

Right now `loadVideo` calls `startLoad(entry)` and then `finishLoad(LoadTrack(...))` directly on the GUI thread. `LoadTrack` reads the whole file, so the event loop stalls for as long as that read takes. It also never checks that the file still exists. A vanished file therefore goes through the full load path: the player fails, the track comes back empty, and the user gets two unrelated complaints for one cause.

I'll keep `startLoad` synchronous, so the player opens at once, and move only `LoadTrack` onto `QtConcurrent::run`. A `QFutureWatcher` parented to the controller hands the result back to `finishLoad`. The worker lambda captures nothing but the encoded path as a `std::string`, so it touches no controller state.

A newer selection has to win. `QFuture::cancel` only stops a run that hasn't started, and `LoadTrack` can't be interrupted mid-read. So instead of trying to abort, I'll keep a generation counter: each load takes the current value, and the watcher's slot returns early when the counter has moved on. That early return comes before `result()` is called, which matters because a cancelled future has no result to read.

The indicator is an indeterminate `QProgressBar` under the videos table. I'll create it lazily and show or hide it alongside a `loading` flag. Tests need that flag exposed through `isLoading()`.

For the missing file, I'll check `QFileInfo::exists` up front. If it's gone, I'll cancel any pending load, stop the playback timer, remove the player, and post one notice with the native path.

Anything else that clears the view must also make a running load stale. Otherwise an old result could land on an emptied window. Deleting the last video and opening an unavailable row both need that cancel.

Since loads now overlap, disabling the table while the map line draws is no longer the right guard. The table should stay enabled and keep its focus, with the newest load's drawing winning. A user selection should also clear `pendingSelection` so a command-line video can't override it.

While I'm here, `addVideoPress` shouldn't tear down the loaded video. It should keep the selection on the same file even if rows shift.

On the test side, the harness's `select` should wait until `isLoading()` is false, so existing tests still see a finished load. The new tests should pin down four things:
- A stale result never replaces a newer one.
- A missing file produces exactly one notice and no player.
- The indicator disappears once a load finishes.
- Cancelling or completing the add-videos panel leaves the loaded video and its track untouched.